Pressing Help in any editor should open a page that explains that editor's fields. The page should ship inside the program, so it works with no network and no install folder, and every link on it should lead to a page that exists. Repeated requests should reuse one help window, not stack up new ones. A help window opened over a main window should close along with it. A request for a topic that has no page should plainly say that no help is available, not show a blank or broken page. While adding tests for this, the main window's tests could also be tidied.

The main window's tests cover start-up, open and save flows, imports and the hand-over from a second start. Nothing yet covers help. I want each editor's page (task, resource, schedule) plus an index to be compiled into the program's resources. One window should answer every request by topic name. I'll put it in the app layer. It keeps a single live instance, lets callers ask whether a topic exists, and shows a topic over an optional owner widget.

The topic-to-page mapping is where it can go wrong, so the tests should pin it tightly. A topic is a known name, not a path. "taskdialog", "resourcedialog", "scheduledialog" and "index" resolve. "reportwindow" has no page and must not resolve. Neither must the empty string, "../help/index", the wrong-cased "TaskDialog", or "index.html" with its extension. Each of those should report false from the lookup. Showing any of them should give the page titled "No Help Available" with the text "No help for this topic". Checking the name against a fixed set is simpler than trying to clean up a path, and it makes those cases fall out on their own.

For the pages themselves, I'll check that each contains a real field label: "Duration (work hours)", "Overtime Hourly Rate", "Regular Work Week", and "Editing a resource" on the index. I'll also walk every fragment of the browser's document and collect anchor hrefs. Each href is resolved against the current source. It must land on a qrc URL whose file exists under ":" plus its path, and each page must have at least one link. A mistyped link then fails the test instead of failing quietly in front of a user.

The lifetime rules need care. The same instance must serve a later request, and the title must follow: "Editing a Schedule" after asking for the schedule page. Closing the window should let it go. It probably needs delete-on-close, with the instance pointer cleared on destruction. The test will post the deferred deletes and expect the instance to be null. When an owner is passed, the help window becomes its child yet stays a top-level window, and deleting the owner takes it along. I'll clear the instance in the fixture's TearDown so one test's window cannot leak into the next.

In the main window's tests, two things are worth tidying while I'm there. Several places loop over command numbers or repeat Command calls, so I'll use a small Run helper for a list of commands. The separate test for a file handed over while the import wizard is open belongs with the second-start test, which already listens for starts. Merged there, it becomes a continuation. By then the project already holds "Survey", so after the import the tasks read "Survey" then "Survey site". The next file still opens only after the one question about unsaved changes. The test name should then say the hand-over waits for no editor or wizard being open.

Elsewhere, the mail tests appear to be moving their settings helper into a shared EmailSettingsSeen, and other test files are losing blank lines in the same way. I'll keep these edits consistent with that. I'll also make sure the help resources are registered in the test binary too, since the link checks depend on them being there.